Two things in the POSIX platform code can leave a mirror wrong or messy without anyone noticing. A directory read that fails partway looks the same as reaching its normal end, so whatever entries were never read are silently missing. Copying a file that keeps growing, such as a log being written, runs on until the writer stops. A half-written copy can also sit under a temporary name in the destination. Listing errors should be reported. A copy should match the file as it was when opened. The destination should only ever hold complete files.

Today `PosixListing::Next` sets errno to zero, calls readdir and returns false on a null entry. It never checks whether errno was set, so an I/O error in the middle of a directory ends the listing exactly like the real end. The walker has no way to tell the two apart. Whatever acts on the listing afterwards works from an incomplete set of names, probably treating the missing ones as gone. I want the listing to remember the error text when readdir fails with errno set. The `DirectoryListing` interface gets a way to ask for it after Next returns false, empty at a normal end. The walker checks it once the loop is done and reports a list failure for that path, the same way it reports a listing that never opened.

`CopyContents` loops on copy_file_range with a 1 GiB chunk until it returns zero. If that fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, it carries on through a 1 MiB buffer until read returns zero. Nothing bounds it. A file that is appended to faster than we copy never finishes, and a file that grows a little produces a copy that matches no single moment. I pass in the size from the fstat of the open descriptor and copy at most that many bytes, in the kernel first and then in user space. A zero return from either path simply stops, so a file that shrinks is copied as far as it goes. The times come from that same fstat, which keeps size and times consistent.

The copy is written under a temporary name and renamed into place. An interrupt is supposed to clean that name up, but while the copy runs there is a visible half-written file in the destination. I would rather open the file with O_TMPFILE in the destination folder, which gives it no name at all. Only when it is complete does it get the final name, through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If something already stands under the name, linkat fails with EEXIST. In that case I link the file to a temporary name and rename that over the target, which replaces a symlink instead of writing through it. I check once whether /proc/self/fd is reachable, since a sandbox may not mount it. If it is not, or if O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL because the file system or kernel lacks it, I keep the present temporary-name path. Any other open error is returned as is.

On that fallback path, the interrupt hold-off only covered the gap between creating the file and registering it for cleanup. I register the name before creating it instead, so the hold-off goes, and the registration is cleared again if every attempt fails. When unlinking a leftover temporary fails, that is now written to stderr instead of being ignored.

Permissions also change. The file is created with the source mode minus the set-id bits, not 0600. I only call fchmod when the umask, read once at startup by setting and restoring it, would have stripped some of those bits. The pid used in temporary names is read once too. Clearing O_NONBLOCK with fcntl can go, because the flag has no effect on a regular file. The fstat check inside the copy still rejects anything that is not a regular file.

Tests should cover several cases:
- A readdir failure produces a reported list failure.
- A file appended to during the copy yields exactly its size at open, and a truncated file copies without error.
- An existing symlink at the destination is replaced, and its target is untouched.
- Mode and times survive both with and without a restrictive umask.
- With O_TMPFILE unavailable, the fallback still works.
- No `.fts-` temporary names remain after a successful or a failed copy.